When a sensor's speed is changed and the adapter is pulled while the "Changed Sensor Settings" power-cycle question is up, the program should still follow the sensor to its new speed once the adapter is back. That holds whether it returns before the user answers or only after Apply. The sensor should be read only once, the monitor should poll and get answers at the new speed, and the status bar and the Communications port line should both show that speed as open. A stale or failed state must not linger.

The existing apply tests cover a power-cycle speed change with the port staying put: the sensor is followed to its new address and speed, and the Communications tab shows it off-line. Nothing covers the adapter going away in the middle of that sequence. That matters because the port line in cCommStatus::Show is judged only on the PortOpen flag, and the text it builds from PortDescription says either "Open" or "Error - ". After a lost port, a reopen at the new speed can leave the displays out of step with what is really open. The same sequence could also read the sensor twice, once on reinsertion and once after Apply. I am reworking the comm status so the port line counts as open only when CurrentPort and BaudIndex match the port and speed actually opened. I want a test that pins down the whole user-visible result.

The test uses the view's beforeAnswer hook. When the title is "Changed Sensor Settings", it removes "comm1", pauses 50 ms, power-cycles the simulated sensor, and sometimes reinserts the adapter. It runs twice, for table indices 1 and 2 (57.6K then 38.4K), writing 4 minus the index into Param::BaudRate. The first pass reinserts before the answer and the second only after Apply. That way both orderings run against a sensor whose speed really changes each time. After Apply it reinserts, selects the Monitor tab, and waits two reconnect intervals.

It checks several things. There is exactly one "F0000" request since the pass began, and the monitor is running. The last logged exchange is at SpeedTable[speed].baud and was answered. Status bar panel 3 and the port status read "Comm 1 @ <speed>K", the latter followed by " Open". Using SpeedTable from model/Speeds.h keeps the expected text tied to the real speed table rather than literals.